If loading the activities runs out of memory, building the timeline lets the allocation failure escape and the widget breaks. The timeline should instead quietly fall back to the same "no activity" entry it already uses for other failures, printing nothing.

TeskTimeLineProvider::makeTimeline takes a loader callable that returns an optional Activities. Existing tests show it already falls back to no activity, and for files that do not decode it catches the error and prints it. A std::bad_alloc thrown by the loader is probably not caught on that path, so it would propagate out of makeTimeline. I want to catch it where the loader is invoked and produce the no-activity timeline. I will not route it through the decode-error handling, because printing a message after an allocation has just failed could fail again. Silence is the right behaviour here.

The makeTimeline implementation needs a catch for std::bad_alloc around the loader call, and it must come before any broader handler so it is not swallowed and printed. The test passes a loader that throws bad_alloc. It captures stdout and asserts it is empty, then checks the result with expectNoActivity.